A reading today reports the corrected results, their uncertainty budgets and Monte Carlo, but it cannot say whether the oxygen analyzer passed. A technician checking an analyzer wants to give its reading as found, and as left after adjustment, with a tolerance and a decision rule. They want the error, its expanded uncertainty, a pass or fail, and the probability of conformity stated in the text and the JSON. They also want the record's identifying lines at the head of the text, so the output can serve as a calibration record.

Right now reading_text writes each result as a label, a colon and the dialog's text. With an uncertainty it adds a "(value ± U, k = 2)" suffix, each result's budget, and the Monte Carlo block when one ran. Nothing compares an analyzer against the corrected Calculated Gas (% Vol), and nothing prints a record. Evaluation now produces as_found_check and as_left_check. They are computed from the Calculated Gas value, its standard uncertainty and its effective degrees of freedom. This header needs to declare how those checks are written out. The JSON writer will call the same functions, so the two outputs cannot disagree.

I'm splitting the formatting in two. check_texts returns each number's text: the reading and tolerance as typed but trimmed, the error rounded to the last digit of its expanded uncertainty, that uncertainty as a certificate states it, the coverage as the results state theirs, and the probability. check_line builds the full line from those pieces under the rules' decimal mark. Callers pick the line with CheckInput::as_found or as_left, and it begins with as_found_words or as_left_words. The JSON writer passes ReadingRules{}, so its "text" always uses a decimal point, while reading_text uses query.rules. probability_text prints one decimal and a per cent sign. Its edge case is rounding: it must say "100.0 %" or "0.0 %" only when the probability is exactly 1 or 0, and clamp to "99.9 %" or "0.1 %" near them. A rounded 100 % would otherwise claim certainty that isn't there.

The doc comment on reading_text has to change too. The record's lines come first, then the results, then the check lines, then the budgets. Tests should pin down the example line, with "error 0.055 (± 0.11, k = 2)", "tolerance ± 0.10" and "78.3 %". They should also check the 0.9995-style boundaries of probability_text, a decimal-comma line, and that a refused reading still gives empty text.